In the script parser, several loops run a multi-line `fail(...)` call under a brace-less `for` and a brace-less `if`. These are the checks for duplicate part names, for buttons that name unknown fields, for duplicate member names in a frame, and for duplicate item labels in a list. Behaviour is correct today, but the nesting is easy to misread, and adding a statement to one of these bodies could silently escape the condition. Please brace these loop and conditional bodies so the structure is explicit and matches the style being adopted elsewhere. Error messages and behaviour must not change.

Four validation loops in the parser have the same shape. The check for a unique part name against `script_.parts` uses it. So does the post-frame check that each button argument resolves through `viewerhost::ui::childNamed` to a field. So do `memberName`, which checks `frame.children`, and the item-label uniqueness check over `list.children`. Each is a `for`, then an `if`, then a `fail` call that spans two to four lines because of string concatenation. With no braces, only indentation shows that the whole `fail` belongs to the `if`. The code is correct, but it is fragile: adding a log line or a second statement would quietly put it outside the guard.

My fix is to put braces on both the `for` and the `if` in each of these spots. I brace the inner `if` as well as the loop because the inner `if` is the one with the multi-line body, and that body is the ambiguous part. I am not restructuring the checks. Pulling the duplicate-name scans into a shared helper is tempting, since three of them look alike. But they compare different members (`name` vs `label`), return different context, and produce different messages, so a helper would add indirection for little gain. In the button check, the outer `for` and the `continue` line already exist and stay as they are; only the inner argument loop and its `if` get braces.

The same bracing is going into other files that loop over `ui::liveParts()` and frame children, so this keeps the parser consistent with them. There is no behaviour to pin down beyond what is there now. Existing parser tests for duplicate names, unknown button fields and duplicate labels should still pass with identical messages and line numbers, and that is the check that matters.